When the status line is enabled, an error message can appear before standard output that was written earlier but not yet flushed, so the two streams come out of order. Normally, writing to standard error flushes standard output first. That ordering should hold with the status line on too.

Reporter::EnableStatusLine wraps errTarget_'s buffer in a HookedBuffer, builds a new std::ostream errGuarded_ around it, and points err_ at it. A freshly built ostream has no tie. So although the run's standard error is tied to standard output, that tie is lost once the status line is on. Writing an error no longer flushes pending output first, and held output can then appear after the error.

The simplest fix is to give errGuarded_ the same tie that errTarget_ already has. I would copy errTarget_.tie() rather than tie it to out_ directly, so behaviour matches what happens without the line: if the caller never tied the streams, nothing new is forced. The test needs a buffer that only publishes on sync, so that flushing can be observed. It should tie err to out the way the run does, enable the status line, write partial output, and then write an error line. It should check that the partial output was flushed by the time the error is written.